In the table-driven bar-count test, one failing case currently stops the whole test. Its message tag is also repeated by hand on each check. Every case should still run after a failure and report fully. Each failure should name the asked count in one consistent way.

Right now the loop over `cases` in the DesignSize test adds `<< c.asked` by hand to every expectation. The check on `layer.Bars.size()` is an `ASSERT_EQ`, so a wrong bar count aborts the whole test function. The remaining cases never run, and we lose the information they would give. I'd rather see every case's outcome in one run. The other table tests in the suite are being moved the same way, off ASSERTs and onto per-case traces.

I'll put `SCOPED_TRACE(c.asked)` at the top of the loop body and drop the repeated stream tags, so every message, including the per-bar course-count check, carries the asked value. I'll turn the size `ASSERT_EQ` into `EXPECT_EQ`. No guard is needed after it, because the inner loop iterates `layer.Bars` directly and can't index past its end. The test should still pin down four things per case: the applied count returned, `header.Bar`, the size of `layer.Bars`, and a course count of 12 on every bar.